Several parts of the plug-in each make their own copy of the same acquisition facts, and the copies are already starting to differ. One is which Audio Input phases count as holding the device, written as a range comparison on the phase enum. Another is the list of sample rates and buffer sizes the editor offers. The editor, the processor's restore path and preset recall should all share one definition of each. Then a change to the phase ordering or to the supported physical format cannot leave one place quietly out of step with the others.

Today the editor's timer uses a local helper, holdsDevice, to decide whether to skip refreshing the device list. It treats any phase from requestingPermission through stopping, inclusive, as holding the device. It also returns true when the phase is suspended and the stop reason shows the host paused the plug-in, for example pluginBypass. The processor's restore path repeats that same inclusive range check before calling disable(). The range depends on the order of the enum, so inserting a phase would silently change both checks. The editor also builds its sample-rate menu from standardSampleRates and its buffer menu from physicalBufferSizeChoices. Those lists should come from the physical-format definitions, so the editor offers exactly what the input side supports.

I am moving the device check into a shared holdsInputDevice(phase) predicate that the editor and restore can both call. I am also renaming the editor helper to keepsDeviceList, because it answers a broader question than device ownership: it also covers host-paused suspension. Changing holdsDevice in place would blur that difference. For the menus, I include input/PhysicalFormat.h and iterate supportedPhysicalSampleRates and supportedPhysicalBufferSizes. The ±0.5 tolerance for matching device rates and the "Device Default" entry stay as they are. Alongside this, preset recall and the status code move to shared predicates such as isTransitional and isInterrupted, and the processor timers use serviceTickHz instead of a literal 20.

I still need to confirm that holdsInputDevice covers exactly requestingPermission through stopping and matches the old inclusive bounds. Tests should check holdsInputDevice for every phase, and keepsDeviceList for a suspended phase with each stop reason. They should also check that the sample-rate menu lists only rates that are both supported and offered by the device.